When the monitor server is idle and a single client connects, the accept step keeps asking the listen queue for more connections even though almost none are waiting. That mostly costs a failed accept call per connection. Idle servers should take just the connection that woke them, while busy servers still take connections in batches.

Today AcceptReady always loops up to kAcceptBatch times, calling platform::Accept on the listen socket until the batch is reached or the queue runs dry. On a quiet server the wake usually comes from one client, so after the first accept the next call usually finds the queue empty. That call is pure overhead. I want to choose the batch size up front: 1 when state.pending is empty and no session is running, kAcceptBatch otherwise. If more clients did arrive, the next wait returns at once, so nothing is lost beyond one extra loop pass.

For the "no session running" check I need something cheap, since it runs on every accept. RunningSessions walks the connection list and is too costly here, so I'll expose AnySessionRunning, a relaxed load of g_running, and declare it in the header. A test should pin down that an idle server accepts exactly one connection per wake but still serves queued clients on later waits, and that a busy server still drains in batches. It also needs a look at how acceptExhausted behaves when a size-1 batch stops early.